The Docker and pod disk-I/O and network-I/O groups each carry an identical copy of the multi-instance report step. That step fetches the previous reading, matches instances against it when the item has not restarted, stores the new reading, and appends records under the resource and summary group names. Keeping these copies in sync is error-prone. The step should live in one place so the four groups behave identically.

Today, DockerNetworkIOGroup::PopulateContainer returns early when it has no reading. Otherwise it takes the container ID and PIDs and looks the ID up in m_prevMultiInstance. Only when an entry exists and isContainerNewStarted is false does it run CGroupInstances::Match with DockerCGroup::ComputeDiffs. It then always calls StoreReadings, so the baseline moves forward even on a first sighting. Finally it passes the matches to CGroupInstances::AppendRecords, along with AddKnownResource and IsNewData callbacks. The disk group and both pod groups repeat the same steps, the pods keyed by sanitized pod ID and container IDs.

I want the network group to make a single ReportInstances call on the base, giving it the container, the moved reading, the two group names and elapsed. That lets the CGroupInstances include go. The order has to stay the same: match before store, store even when no match is made, and no matching after a restart. Tests should check three cases. A first reading emits no records but sets the baseline. A second reading emits diffs under both group names. A change of PIDs in between suppresses the diffs and resets the baseline.